A lock file whose owner field holds a value no holder could have written (no start time, an impossible thread id, a forbidden bit) leaves takers waiting forever, or lets them take the mutex from a live holder whose field was overwritten. Such a word should be replaced when nobody uses the file, and should otherwise make takers fail at once.

Today setUp, holding the exclusive flock, keeps any mapped word for which hasThisLayout() is true. It only rebuilds the file through makeAnew when the layout differs. So a word of the right layout but with a garbage owner field survives setup. holderRuns treats such a field as naming no thread, and a waiter then takes the mutex over. A holder also records a start time of 0 when /proc cannot be read, so 0 cannot yet mark a forged field. I am changing the owner encoding so every holder writes a nonzero start mark and a thread whose start time cannot be read takes no mutex. A value that fails that test is then known to be spoiled.

In setUp I switch the check to isSound(): the word must have this layout and must be free or hold an owner a holder could have written. Only an unsound word goes to makeAnew, and that is safe because the exclusive flock means no process has it mapped. Spoiled words found later at take time fail with ENOTRECOVERABLE instead. The comment on makeAnew needs to name this new case. Tests should cover four things: an overwritten owner field with an otherwise valid layout is rebuilt on open, a sound held word is kept, a free word is kept, and a spoiled word seen while the file is in use fails at once.